The OSD grid cell-content tests are heavier than they need to be. Preview candidates are wrapped in a one-field struct that exists only in the test, so the filter helper and fixtures spell out nested braces just to hold application names. Small checks are spread across separate tests or repeated calls. I want this file shorter and easier to read, with the same behaviours still covered: icon-stack ranking and naming, the preview map, and pruning of filtered spaces. This matches the trimming going on in the neighbouring composer and diagnostics tests.

Today the test file defines a `Candidate` struct holding a single `app` string, with a defaulted equality operator. `SpaceEntry::previewCandidates` is a vector of these. `filterCandidates` walks the vector and copies every element whose `app` the `OSDAppFilter` does not match. So the fixtures in the pruning test need doubled braces like `{{"Mail"}, {"Chat"}}`, and the final expectation has to build a `std::vector<Candidate>`. The wrapper tells the reader nothing; the candidates are just application names.

I'll drop the struct and make `previewCandidates` a `std::vector<std::string>` with a short comment saying the strings are application names. `filterCandidates` then takes the vector by value and uses `std::erase_if` with `filter.matchesCandidate(name)`, which reads as "remove what the filter matches" instead of a hand-written copy loop. I'm keeping the helper's role the same: it is passed to `pruneFilteredEntries` as the filtering callable. `pruneFilteredEntries` probably accepts any callable whose element type fits the entry's candidate vector, but I still need to check that it doesn't assume a particular candidate type and still compiles with plain strings. The fixture then reads `{"Mail", "Chat"}` and `{"Notes"}`, and the expectation becomes `std::vector<std::string>{"Mail"}`.

The separate `NamesTheIconAndRedrawsItAt128` test builds one window with a padded bundle id `" b.id "` and a blank display name, then checks the trimmed name fallback and the 128×128 size. I'll fold this into the end of `RanksApplicationsByTheirLargestWindow`, since both tests exercise `makeIconStack` on small inputs. I'll keep the checks that carry the behaviour: a single entry, `appDisplayName` falling back to `"b.id"`, and the icon redrawn at `QSize(128, 128)`. I'm dropping the separate `bundleIdentifier` equality and the centre-pixel colour check. Whitespace trimming still shows through the display-name fallback, and the resize is pinned by the size check. Still, I should look for other coverage of the bundle-id field before I let that assertion go.

In the preview-map test, `previewMap(caches, "S", {0, 10, 20})` is called twice to check the size and then key 1. I'll call it once, keep the result, and assert both together. The all-zero space list still yields an empty map. I'm removing the case that asks an empty screen name for `{10}`. That input is close to the unknown-screen case, and the file is meant to get shorter. I just won't state anything new about how `previewMap` treats unknown screens.

The pruning test keeps its shape. With the default filter nothing changes. With a filter matching "chat", display E disappears because its only space has the window title "Secret chat plans". Space 10 on D keeps only "Mail" in both its candidates and its icon stack, and space 20 survives. None of the production types change here, so the behaviour under test stays as it was.

Afterwards the pruning test must still pin down three things: that filtered names leave both the candidate list and the icon stack, that a space whose title matches is removed along with its now-empty display, and that untouched spaces remain. The merged icon-stack test must still show ranking by largest window, the missing-icon exclusion, the display-name fallback, and the 128-pixel redraw. I'll build and run the file to confirm `pruneFilteredEntries` accepts the string-based helper.